A release build of the desktop app still accepts --dev and --automation on its command line. That lets anyone switch on the development server or remote control of the window in a shipped program. A release build should refuse both options with a clear one-line error. Development builds should keep working as they do now.

Right now build_host_configuration walks the arguments after the program name. It sets development_mode for --dev and automation for --automation, whatever kind of build is running. Nothing in the parser knows whether it is a release build, so the check cannot live there until the caller passes that in. I'll give the function a build-kind parameter that defaults to Development. Existing callers and tests then keep their behaviour, and the desktop entry point passes the build's own kind, probably from a host build settings header. In the loop I test for either option together with a Release build first. That returns a ConfigurationError whose text is the argument followed by " is not available in a release build", before the branches that set the flags.

Checking inside the loop keeps the refusal at the first offending argument. Doing it after parsing would mean re-inspecting the flags and would lose which option caused the refusal. The startup code already reports ConfigurationError messages, so nothing else needs a new path. A test should build with Release and feed each option alone, expecting that exact message. It should also check that other options, such as --measure-startup with a sign-in link, still produce a configuration. The link must be kept in arguments and the options left out.